The fake visual-styles library that the theme tests load records which parts and states DrawThemeBackground is asked to draw, and whether a clip was given. It does not record where they are drawn. Tests cannot check that a themed control paints into the right rectangle. The fake should keep each background rectangle, in order, so tests can read them back.

Right now the fake DrawThemeBackground ignores its rectangle argument. It only pushes a string built from the part, the state and a " clip" suffix onto the calls log. Tests that compare call sequences can see that a background was drawn, but not its geometry. A painting regression that offsets or resizes the rectangle would pass unnoticed. I could fold the coordinates into the call string. That would break every expected call list that already exists and mix geometry into what is a plain sequence check. So I keep a separate vector of TRect next to calls. It is filled in the same order, so the index of each rectangle lines up with the order of the DrawThemeBackground calls. I also add an exported accessor beside FakeThemeCalls.

The test helper has to find the new export with dlsym and expose it as a new field in the fake's control struct. The change dereferences the rectangle pointer with no null check, so it assumes callers always pass one. Tests will probably also need to clear this vector wherever they reset calls, and that still needs a look. A test should paint a button and assert the recorded rectangle matches the widget's area.